The AI assistant service records requests, but nothing feeds it and nothing comes out. It does not listen to chat, channel-point redemptions or donations, and a finished request is only marked as shown. There is no approval queue for the streamer, no overlay page showing the result, no gallery of the stream's pictures, and no way to save a picture. Make the feature usable end to end. Viewers ask through chat, rewards or donations. The streamer approves, rejects, skips or re-shows each request. The overlay displays it. The schedule plugin can draw pictures. Chat summaries and translations of foreign messages work too.

Today Start takes the chat bus hold with a null handler, and the comment there says the chat and redemption handlers come with the request triggers. Nothing subscribes to donations. show() only sets the row's status to "shown" and stores it. The pipeline of generate, draw and answer exists, but no viewer can reach it, and its output never reaches the screen or the streamer. So the header needs a public surface for several groups. The approval queue needs Approve, Reject, ShowAgain, Skip and Queue. The overlay needs a Handler for the overlay page under "/overlay/dade". The triggers need onChat, onRedemption, onDonation and PanelRequest. The library needs ImagePath, ImageFile and Gallery. The chat texts need Summarize, Helper and translate.

For wiring the triggers, I capture a weak_ptr from weak_from_this in every bus and donation callback, so a late delivery after the service is gone does nothing. I subscribe to redemptions outside mu_ because the bus may call back on its own threads right away, and only then move the subscription in under the lock. I do the same for the donation source. In Stop, the donation and redemption subscriptions are moved out and Reset before the hold is released, so no handler runs against a bus that has been let go. That ordering is the point of keeping redemptions_ and donationSub_ as members next to hold_.

Approvals can race. Two panel clicks, or an approve and a reject, can land on the same pending row. I do not want to widen mu_ around database work. Instead there is a small claim set, deciding_. claimPending inserts the id under mu_ before reading the row, and release removes it once the new status is stored. A second decision on a claimed row fails rather than acting twice.

Drawing is needed both by the viewer pipeline and by the schedule plugin. So I factor drawFor out of draw. It gets the provider's picture, puts cost and model on the row, and writes the file when it can, reporting that through an optional status. draw then refuses to show a viewer's picture that has no file. DrawImage records a "draw" request with source "schedule" and counts it against the budgets like any other request. The chat texts are different: they skip the queue and approval, but are still recorded and budgeted through direct.

For the chat texts, the service holds a ChatTexts of three functions rather than calling its own methods directly. New fills it with lambdas over a raw self pointer, which is fine because the functions live no longer than the service. SetChatTexts lets tests swap in a fake summary, a fake language check or a fake translation, without scripting the AI peer for every trigger test. The pure helpers become free functions so they can be tested alone. These are verdictLabel (Спорно for anything not clearly true or false), cardOf, donationFeature, foreign (at least minLetters letters, fewer than a tenth Cyrillic), chatTranscript (newest lines within a byte budget, oldest first, commands dropped), exportName, cleanName and plainAmount. Card, QueueItem, GalleryItem and Money get to_json so the overlay and panel can send them directly.

Tests should pin several things. A concurrent approve and reject on one row must leave exactly one outcome. Stop must leave no handler running. A redemption or donation must create a request of the right feature. A donation that asks for no feature must create nothing. cleanName must strip forbidden characters, squeeze spaces and trim dots and spaces. chatTranscript must respect the budget and order. The foreign threshold needs a check at its edge. The fixture is large now, so it probably belongs in a shared test support header reused by the new trigger and queue tests.